harlune-calctl has no way to report its version, and pellux-sim can't print either its help or its version. Both tools should answer --version with one line on standard output that names the tool, the harlune-cal package and the version, then exit 0. pellux-sim should also answer --help or -h with a full help text. These must work without a device library or a valid bench, so users and packagers can always identify the installed tools.

In Run, the top-level QCommandLineParser knows only kHelpOption and kJsonOption, and parsing stops at the first positional argument. "harlune-calctl --version" fails in parser.parse as an unknown option, so it goes to BadUsage. I'll add a version option next to the others and check it right after parsing, before the "no command given" branch. The check applies only when no command follows, because a command's own arguments belong to that command. The line it writes is "harlune-calctl (harlune-cal) " followed by HARLUNE_VERSION and a newline, and it returns ExitSucceeded. Answering this early means nothing has to open the device library. ProgramHelp lists the options by hand, so it also needs a line for --version, and that text probably feeds the manual page as well.

pellux-sim gets the same treatment. When --help, -h or --version is the only argument, it answers before reading PELLUX_SIM_BOARDS. For help it prints a new kHelp text that describes every command, the meter options and the environment, and it writes it to standard output, not stderr. The tests should pin these points down. calctl --version must succeed with no library present, start with the tool name and print exactly one line. pellux-sim's help and version must exit 0 even when the board list is malformed, and its help must name every command.